The test suites use bare names such as Options, Names, LineStream, DamagedChains and Installation, and nothing in them says which part of the project they cover. This makes it hard to filter a run down to the control tool's tests or the verifier's tests, and it invites name clashes. The wanted outcome is suite names that carry their component, so filtering by prefix selects one side cleanly.

In this file the three option-parsing tests sit in a suite called Options. They cover parse_options over kSpecs: repeated values keeping their order, usage error messages, and paths taken from config::EnvSource and then from the path options. "Options" is ambiguous, though. The verifier has its own verify::Options struct, and a gtest filter on that name says nothing about which component runs. The neighbouring suites have the same problem. I want a prefix per component, Ctl for the command-line tool and Verify for the verifier, so that filters like Ctl* or Verify* split the tests along the real boundary. These parse tests belong to the tool, so the suite becomes CtlOptions.

In this file only the suite names change. Test bodies and case names here stay as they are. I could group the tests with a gtest environment or by file, but the filter works on names, and renaming costs nothing at runtime. The same scheme has to reach the other suites: GoldenOutput, Installation and KeyCommand get the Ctl prefix, and InteropChain, Names, BitFlips, LineStream and DamagedChains get Verify. I still need to check whether any CI filter or script refers to the old suite names.